When a spawned child command fails, the only thing reported is that it failed with a raw wait status. Whatever the child printed to standard error goes straight to our own stderr, or gets lost, and never reaches the error that callers see. Failures should carry the child's diagnostic output in the message, and successful runs should expose that output too. Callers also need to run a command in a chosen working directory without changing our own process's current directory.

Today `runchild` builds an argv array, makes a close-on-exec pipe and dup2s its write end onto the child's stdout. It spawns with `posix_spawnp`, drops our copy of the write end, reads stdout to EOF with `readall`, then reaps and times the child. The child's stderr is simply inherited from us, so a non-zero exit produces only "<prog> failed with status N", and the real reason is printed somewhere unrelated or never seen. The child also always runs in our current directory.

A second pipe for stderr is the obvious choice, but we read stdout with a blocking `readall` until EOF. If the child filled the stderr pipe buffer while we waited on stdout, both sides would block. Avoiding that needs poll or a thread. Instead I capture stderr into a `memfd_create` file, which is close-on-exec on our side and dup2'd onto STDERR_FILENO in the child. Writes to it never block. After the child is reaped I `lseek` it back to 0 and `readall` it, and skip reading if the seek fails. `ChildRun` gains an `errors` member placed between the output and `seconds`, so the aggregate initializer and the header's struct definition need updating. For the directory I add a `dir` parameter and, only when it is non-empty, `posix_spawn_file_actions_addchdir_np`, so existing callers can pass an empty path. Every call site probably needs a look, unless the declaration gets a default.

On failure the message becomes the status, then ": ", then the captured stderr. An empty stderr just leaves a trailing separator. Tests should check three things: a failing command's stderr text appears in the exception, a succeeding command's stderr lands in `errors` while stdout stays clean, and a relative path or `pwd` resolves against the given directory.